The report viewer is given only the report file path, the archive path and the run time. It then has to re-parse the report text to count findings and examinees. It knows nothing of where the run's data, claims or extraction documents are. A run's report is also not recorded in the recent archives or recent reports. The viewer should receive the run's structured findings and document locations directly, and each shown report should be remembered.

Today WindowPlatform::show_report passes four things straight into services_.show_report: the window, the report path as a QString, the archive path (or an empty string), and run_time_. The viewer then has to work out counts from the text, as count_report did with its line heuristics. That approach breaks whenever the report format shifts. The platform object has no access to the run's findings or its folders. So I give the constructor a const RunState& and keep it as run_. The RunState itself probably lives with the caller, so the reference has to outlive the platform; the call sites still need a look to confirm that. Every caller of the constructor needs the extra argument.

In show_report I build a RunReport holding the report path, the documents (archive, data_folder, claims_folder, extraction_folder), the run time and the findings. I move it into show_report. Before that I remember the archive and remember the report entry. That entry holds the report path, the archive, the run time and the report file's lastModified via QFileInfo. The cost of that is one more include.

An absent archive still becomes an empty string, and then gets remembered as such. Whether remember_archive ignores an empty path needs checking. A test should check that the viewer receives the exact findings from RunState. It should also check the folder paths, and that the recent-report entry carries the run time and the file's modification time.